This benchmark source doesn't follow the project's formatting style. Some statements run past the line-length limit. The four short wrapper functions are squeezed onto single lines. The Google Benchmark header sits in the same include block as the Qt header. Running the formatter over the tree therefore rewrites this file along with several test and report sources, and that noise buries real changes in review. I want this file, and the others the formatter touches, brought into line with the configured style. Nothing about what the benchmarks measure or how they are registered should change.

Right now the file fills a database with departments, twelve monthly tables and salary rows. It then registers four benchmarks that compare the department and employee summaries going through the server against going through the SQLite shell. In main, PairedRuns pairs them up with the ratios 1.3 and 1.5. The code works, but its layout disagrees with the formatter configuration. The Gz_MonthZb insert inside fillSalaries is longer than the column limit. The PairedRuns initializer list is too long as well. The four wrappers such as departmentSummaryThroughServer are written as one-line functions, which the style evidently doesn't allow. And <benchmark/benchmark.h> is grouped with <QCoreApplication> when the include rules want it in the block with <cstdlib>.

I could hand-edit just the long lines. That would leave the include grouping and the short-function rule inconsistent, though, and the next formatter run would churn the file again. So I'll apply the formatter's output as it stands. The QStringLiteral insert wraps after execute( with its .arg calls indented beneath it. PairedRuns takes its brace list on the next line. Each wrapper gets a braced body. The benchmark header moves down beside <cstdlib>. The same pass probably reflows the other sources that drift from the style. That includes test QCOMPARE calls, QTest::newRow chains, using-declaration order and a long string concatenation in a report's ledgerSql. I'll keep those hunks purely cosmetic, and look separately at any non-formatting edits that land alongside them.

The main risk is a behaviour change slipping in while I reflow. For that reason the SQL strings and the %1/%2 placeholders must stay byte-identical, along with the argument order of every .arg chain. The same goes for the benchmark names passed to PairedRuns, the 1.3 and 1.5 ratios, and the BENCHMARK registrations with kMillisecond and UseRealTime. Moving the include is harmless because nothing depends on the order of those headers. The comment about the employee summary returning 10000 rows against 12 stays as it is.

To check, the file has to build and the benchmarks have to register under the same names, so that PairedRuns still finds both sides of each pair. Running the formatter a second time should produce no further edits. That confirms the file now matches the configuration and won't show up as noise in later reviews.